Opening a data file only refuses things that cannot be rewound, such as directories and pipes. A device like /dev/zero can be rewound but never ends, so a run on it, or on a link pointing to it, would read forever on every pass. Every pass must find the same rows, so anything other than a regular file should be refused at open time, just like a missing file.

Going by the test's own comment, text_open probably accepts any file that can be rewound, because each pass reads from the start again. It already refuses a directory (SUB.DAT) and a pipe reached through /dev/fd. Being able to rewind is not enough, though. /dev/zero rewinds fine but never reaches end of file, so the first pass would never finish. /dev/null rewinds and ends at once, but it is still not a data file. The real requirement is that every pass sees the same finite rows, which only a regular file guarantees. So the open check probably needs to test for a regular file instead of testing whether a seek works. That change belongs in the open code, which still needs a look.

In the test I want to pin down both cases. One is a symlink named ZERO.DAT in the scratch dir that points to /dev/zero, so the check must judge the target the name resolves to. The other is /dev/null opened directly. Both must make text_open return false. The existing cases stay, and a plain D.DAT must still open. I also want to bring in an fs alias for std::filesystem, since the calls are growing, and reword the comment to explain why only regular files pass.